The editor and its pages are tied directly to the concrete plug-in processor. Page factories take either the processor or the bare controller, depending on the page, and the main component includes the processor header. Because of this, the editor cannot be built or tested without the real processor. The editor should depend only on the small set of things it actually uses. It also needs a shared skin for drawing, separate from the controller.

Today MainComp keeps an OmbrelAudioProcessor reference. Through it, MainComp reaches the controller, calls setKeyboardMode, and hands the processor to the mixer, controls, program-page and library factories. The other factories (multi page, keyboard strip, about, setup overlay, transfer window) get a MidiCntrState& instead. Painting reaches controller().feelAndLook. So the editor header has to include the plug-in header, and test page factories have to match a processor type. What the pages need is small: the AudioProcessor for the editor base, the controller, the skin, and two calls, setParameterFromUi and setKeyboardMode. I'll put those five in an abstract EditorHost interface under ui/frame. The processor inherits it and marks the existing methods override. Every factory then takes EditorHost&, so the signatures are uniform, and tests can pass a fake host.

On the processor side, getAudioProcessor returns *this. getSkin dereferences a raw EditorSkin pointer that the controller owns. It starts as nullptr, so the processor constructor, or wherever the controller creates its skin, has to set it before any editor exists; I still need to check where that happens. Past the main component, the real page implementations and EditorPages::standard() probably need their factories rewritten too. Tests should construct MainComp against a minimal fake host and confirm two things: the factories receive that host, and switching mode reaches the host's setKeyboardMode.